The skin painting sources, their headers and the painting tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out by hand, and one include block is out of sorted order. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would reject the files as they stand. I want these files brought to exactly the formatter's output so that later changes stay small and reviewable. Nothing about how skins are drawn should change.

The painting file has drifted from the formatter in a handful of places. The lambda passed to WalkPiece in DrawCornerImage is indented relative to an opening parenthesis that the formatter would not keep, and the WalkPiece line in BlendOverPicture runs too long. The BlendByMask assignment in FillWithMaskedTexture, the tex pointer in FillOpaqueBackground and the FillWithMaskedTexture call at the end of PaintBackground all run too long. Meanwhile the FillOpaqueBackground signature and the BorderPainter constructor's initialiser list are wrapped earlier than they need to be. None of this affects behaviour. It is layout only, and the right fix is to run the formatter and accept what it produces, not to hand-tune each spot.

The same drift shows up in the neighbouring files that belong to this code. The header declaring FillWithMaskedTexture wraps its parameters differently from the definition's new layout. ParentBehindArea in PaintRequest, and Color and Limited in ParentCacheInfo, are one-line bodies that are too long to stay inline, so they become braced bodies over several lines. In the text drawing file, the faded colour computation wraps after the equals sign instead of inside the MixColors call. I will format all of these together so the painting code is consistent in one step and nobody has to format it piecemeal later.

The formatter's output has a few cases worth checking by eye so I do not mistake them for mistakes. In LayoutFrame, the FrameLayout braced initialiser does not fit on one line, so the formatter puts one element per line, ten lines for ten values including the four trailing zeros. That looks verbose, but forcing the old two-line packing would just make the file disagree with the formatter again. The same rule turns the Row table in the ExtremeStateCountsAndStates test from a column-aligned grid into one entry per line. In the test includes, climits moves below QTemporaryDir because the sort is case-sensitive and uppercase letters sort before lowercase ones. The standard headers happen to have no dependence on that order, so the move is harmless.

Other parts of the tests get rewrapped as well. The designated-initialiser arguments to RenderSectionByIndex and DrawSectionText are reflowed: in one render lambda each field moves onto its own line, and in other places the whole braced argument is kept on one line after breaking after the opening parenthesis. These are the formatter's choices and I will leave them alone.

I must make sure the edit touches only whitespace and line breaks. Every expression, including the clamp bounds of 0L and 255L, the red-byte mask lookup at row sy + maskRows, the fourth-byte alpha arithmetic and the shift loop over 24 bits, has to come through token for token. Reading a token-level comparison of the old and new text, or compiling and confirming that the object code is the same, is the cheapest way to confirm that.

No new test is needed, because behaviour does not change. The existing painting tests, such as the wood sections, text colours and extreme state counts cases, should pass exactly as before, and they serve as the regression check. What really protects against future drift is running the formatter in check mode over these files. That check should report no differences once this is done.